The Outcome tests use the raw number 1117 as the error code, both when producing the failure and when checking it. The meaning of that number is unclear to readers. The tests should refer to the error by a meaningful name, so that intent is obvious and the code and the check cannot drift apart.

Right now Attach() returns Outcome<>::Fail(1117, ...) with a message about attaching a loop device to dev/Halvern0. FailurePassedUpKeepsErrorAndMessage then checks formatted.error() against the literal 1117u after the failure passes through Mount and Format. The number appears twice with nothing tying the two together. A reader can't tell what kind of error it stands for.

I'll use the named constant kErrorIoDevice in both places. That way the check compares against the same symbol that produced the failure, and the test still pins the error value and the message exactly. kErrorIoDevice probably needs to be defined, or confirmed as already existing, in the error header alongside Outcome, and its value should still be checked there. I could define a local constant inside the test file, but that would hide the meaning from other users of these codes. I'm also splitting Attach across lines because the longer line no longer fits. The message string stays the same, so the message assertion needs no change.